The command-line tool does not always notice when its output cannot be written. When printing to a full device, commands such as `pitch 440`, `show-config` and `tunings --dir` should end with a non-zero status instead of appearing to succeed. When `synth` cannot write its WAV file in full, for example because the file size limit is hit, it should fail with status 2 and report "cannot write". It must not leave a partial file behind. Scripts rely on the exit status, and a truncated WAV is worse than no file at all.

The CLI commands run in-process through runCli. Today a command that prints its result (pitch, show-config, tunings) can exit 0 even when stdout was never written, because nothing checks the stream after printing. For synth, the shared replaceFile path already writes to a temp file before renaming it into place. But I still need to check that every write error, including the EFBIG from an exceeded file size limit, comes back to the caller as a failure. It must also be reported to the user, not dropped. The other test changes point the same way: settings saves and replaceFile now hand back the errno. So the CLI should turn a nonzero error into status 2 with a "cannot write" message and make sure the temp file is removed.

For the printing commands, I plan to flush stdout at the end and check the stream state in the shared command path, not in each command. That one check covers every command that prints. Stderr is sent to /dev/null in the test, so a failure to report the error cannot itself hang anything.

The test has two parts. The first runs the real binary (MERLOP_CLI) through std::system with stdout on /dev/full. This has to be a separate process: redirecting the test process's own stdout would be fragile. The test expects a normal exit with a nonzero status for each command. The second part ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes. It then runs synth for one second, which needs more than that, and restores the limit. It checks for status 2, "cannot write" in stderr, and that tone.wav does not exist. Config and tunings files are created first so that show-config and tunings only fail on output.